The unread-slot project tests each carry their own copies of test plumbing that other processor-window tests also need. These are the block-by-block loop that strikes a note and reads the processor's output, the parser that pulls the sampler half out of a saved state, the recipe that damages Kit 1's project so the processor refuses it, and the direct poll-interval advance of the run loop. The copies drift and clutter the tests with includes they no longer need. The tests should say what they check, share one version of each piece with their neighbours, and keep exactly the same behaviour and assertions.

Today `UnreadSlotProjectTest::strike(k)` builds its own `vst3::HostProcessData` with one input bus and six stereo output buses at 256 frames and 48 kHz. It stops the transport, sets up and activates the engine, and runs 40 blocks with a note-on on channel k at block 1. It takes the peak of both main-output channels and then deactivates the engine. The refused-state tests do almost the same thing to strike slots one and two together. The file also defines its own `samplerHalfOf`, which extracts the `kep_sample` member and parses it. The drawn-editor unread-slot test and the refused-state test repeat that parse inline or as a static member. The "damaged kit" recipe, which overwrites bytes 12 to 40 of `kit_` with 'x', appears in more than one test. One test also advances `loop_` by `KepVst3EditorHolder::kPollInterval` even though the fixture already has `tick()` for exactly that.

The fix is to give these pieces one home each. The processor-driving loop belongs with `ProcessorWindowTest`, because that fixture already owns the processor and the clock. I'll make it a free function over a processor, a list of channels and a block count. It returns left samples followed by right samples, so the two-slot strike in the refused-state tests and the single-slot peak here can both use it. For the peak I only need to fold `std::abs` over the returned vector with `std::max`. The refused copy of the kit fits as a fixture member next to `kit_`, since it is derived from it. The sampler-half parse has nothing to do with the window, so it goes with the other state helpers under `tests/support` as `test::samplerHalfOf`. All three test files can use it from there.

I could leave `strike` as a fixture-local method and only share the parse. But then the refused-state file keeps its own near-identical loop, and the two would drift in frame count or bus layout. Returning raw samples rather than a peak keeps the shared helper general, because the refused-state test compares whole outputs.

There is one subtlety in the block count. The old loop ran blocks 0 through 39 and counted block 0's output in the peak. The shared helper runs one warm-up block and then `blocks` more, and it discards the warm-up output. Passing 39 gives the same 40 processed blocks with the note still at block 1, and only block 0 drops out of the peak. No note has been sent by then, so that block should be silent and the peak should not change. If an odd state ever made noise without a note, though, this test would stop seeing it. I think that's acceptable, because the test is about what slot k plays.

Once the duplicates are gone, most of the includes in this file are dead: the filesystem, memory, run-loop, user-defaults, preset-document, test-paths, demo-state, hook-table, host-process-data and memory-stream headers, plus the editor holder now that `tick()` replaces the poll-interval advance. The `IPtr`, `KepSampleProcessor` and `MemoryStream` using-declarations go too, and the file picks up the project-states header instead. The fixture header gains the headers the strike loop needs (`algorithm`, `cstdint`, `initializer_list`, the engine and the host-process-data support). I still need to check that nothing else in this file quietly relied on the headers I'm dropping.

No test should change what it asserts. The restored-project notice test still expects `expected_` slots and `kSlotThreeMessage` after one poll. The kept-project test still expects `setState` of the refused copy to return `kResultFalse`, with the slot notice following. The strike-based checks should still see sound on the slots that have samples. If every test in all three files passes unchanged, the shared helpers reproduce what the copies did.